The code that decides which `.yml` files are semantic models, and the code that reads and resolves them, is scattered. Pieces live in deploy-specific headers and a general file-system utility header. `kivi deploy` repeats the same parse-then-resolve steps in two places, and `kivi parse` hand-checks a single named file against its own inline rules. The two commands can drift apart on what a project contains. I want one shared place that both commands use to find and load model files, with the same results and failure messages as today. Recursion should be expressed more clearly than a bare true/false.

Today the deploy command reads a model file in two steps, and it does this in two places. It calls `parse_model_file`, wraps each model in a `ModelWithContext` together with its project section, and passes the list to `resolve_model_configurations`. The project-path phase (`process_project_file`) and the individual-file phase (`process_individual_file`) each carry their own copy of this sequence, with their own messages and failure reasons. File discovery comes partly from `commands/model_file_selection.hpp` and partly from `utils::fs_utils`: `find_yml_files`, `ExclusionManager`, `has_yml_extension` and `pass_over_dbt_property_file`. Recursion travels as a bool all the way down, so `find_yml_files(dir, true, ...)` and `select_directory(..., recursive, ...)` say nothing at the call site. The parse command has its own path for a directly named file. It compares the filename with the literal "kiv.yml", calls the dbt property-file check itself, and pushes the file onto the list.

The root problem is that there is no single home for "what counts as a model file" and "how a model file becomes resolved models". So each command reimplements part of it. I'll put selection and loading in one `model_files` area, with `selection.hpp` and `loading.hpp`, and have both commands use it. `ExclusionManager`, `SelectedModelFile` and a `SearchDepth` enum, with `directory_only` and `whole_tree`, move there. The bool goes away, and `find_yml_files`, `select_directory` and `select_configured_paths` take the enum instead. `is_model_file` takes over the project-file comparison, using `utils::config::kProjectFileName` rather than a string literal. Deploy's "found config" message should use the same constant, which presumably still reads as kiv.yml.

For loading, I'll add a single `load_models(file, context, config)` that does the parse and the resolve together. The catch is that deploy reports the two failures differently. In the project phase, a parse error is "parse_failed" with the "解析模型文件 … 时出错" message, and a resolution error is "config_resolution_failed". In the individual phase, the reasons are "unknown" and "multiple". If `load_models` returned only a plain error, callers couldn't tell which step failed. So its error carries a `LoadStep` alongside the underlying error. Each caller branches on `step == LoadStep::read` and keeps its existing wording and reason codes. I'd rather keep those reasons stable for whatever reads the deploy result than tidy them up in the same step.

Parse's single-file branch should call a shared `select_file`, so that it applies the same project-file and dbt property-file rules as directory scanning. I need to confirm that `select_file` does what the inline code did: skip the project file, skip dbt property files, and otherwise add the file with a null context. In deploy, `individual_file_phase` now takes `args.search` directly, so the deploy arguments' search field has to become a `SearchDepth` rather than `ModelSearch`. The argument parsing that sets it still needs checking. `get_sql_content_for_model` is now called qualified from `model_files`, so it has to move there too.

On edge cases, the shared walker treats a file it cannot read as a model file, so that loading it later reports the read error. If exclude-tags are set and the read fails, it prints a warning and keeps the file. `has_yml_extension` has to keep rejecting names whose only dot is the first character, and extensions that are not exactly "yml". The `directory_only` path must still fail on a directory it cannot list, not return an empty result.

Tests should pin down four things. Deploy must record "parse_failed" versus "config_resolution_failed" in the project phase, and "unknown" versus "multiple" in the individual phase, depending on which step failed. Parse given a lone file must skip the project file and dbt property files exactly as a directory scan does. `directory_only` must not descend into subdirectories, while `whole_tree` does. Exclusion patterns and tag exclusions must still be reported through the progress tracker.